The front end has to pull in the format layer's worker-pool header just to learn how many threads to start, because the processor count lives there. The count is a host fact, so it should sit with the other host queries like physical memory. The behaviour must stay the same.

Today `default_thread_count()` lives in the workers source file and is declared in `format/workers.h`. It asks `sched_getaffinity` for the processors this process may run on and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and then to 1. The front end's `run` includes `format/workers.h` only to call it. That ties the app layer to a format header for what is really a question about the host, which already answers `physical_memory()`.

I am moving the same logic into the host source file as `processor_count()`, declared in `app/host.h`. The `<sched.h>` include moves with it, and `<thread>` is needed for the fallback. I could keep a forwarding wrapper in workers, but that keeps the coupling I am trying to drop. I still need to check whether any other caller, such as the converters, uses `default_thread_count`. A test should confirm the result is at least 1 and no more than the affinity mask allows.